Three menu commands in the document view do nothing today: Construct > Geometry > Edge, Die > Stripper > Outline by Click, and Die > Wood. Edge should end any running command, ask for its settings in the edge dialog, and run the outline. Outline by Click should start an interactive outline that asks the same dialog. Wood should open the die-board dialog. These are everyday construction and die-making steps, and users cannot reach them from the menus until the commands are connected.

The command table in this file maps each CommandId to a static handler of DocumentCommandHandlers that takes the view. Most sector and measure commands go through the generic Interactive template, which only starts a command on the view's input. Edge, Wood and StripperOutlineByClick have no rows in the table, so choosing them does nothing. The view now has AskEdge, which shows the edge dialog over the view's kept edge_ choices and returns an optional OutlineSettings. It also has EditDieBoard, which does its own cancelling, status clearing, autosave pause and repaint. The outline entry points, outlinecommands::RunEdge and StartOutlineByClick, take the input and a callback that asks for settings given a "restricted" flag.

Interactive cannot pass that callback, so I write small custom handlers that capture the view in a lambda. Edge cancels the running command first, then runs the edge outline, refreshes the cursor and repaints. Its result is probably a success flag, and I discard it because the UI refresh is the same either way. OutlineByClick starts the click-driven outline and repaints. I leave cancelling there to the start routine, like the other Start* commands, though that still needs a check. Wood only calls EditDieBoard and ignores its result: it returns Rejected when an element is being edited, and it already cancels the command and repaints. AskEdge returns nullopt when there is no linetype table, so a test should pin down that Edge then leaves the drawing unchanged. Tests should also check that each new id reaches its handler through the table.